Opening a camera and starting a capture each push the same analog gains and exposure to the engine, using two copies of the same code. If one copy changes, the other can quietly drift. Both paths should apply gains and exposure the same way, from one place.

Right now CVelcor::ApplyOpenedCameraSettings and CaptureSession::PrepareCapture each make the same calls in the same order. First the global gain, then the green 1, red, blue and green 2 colour gains. After that comes the exposure. If IsExposureSecondsSupported says yes, it goes through SetExposureSeconds. Otherwise SetExposure gets analog.exposure cast to uint32_t. The logic is duplicated, so a fix to the seconds/raw choice or to the gain order has to be made twice.

I'll add a free function in the settings header, next to AnalogValues and SettingsModel. It takes the engine and the analog values, and both callers use it. It is not a SettingsModel method, because both callers already hold the settings lock and pass in analog directly. So the helper doesn't take that lock itself. The header now has to include the engine base header.

Each caller keeps the rest of its sequence where it was. PrepareCapture still sets mirrors and trigger mode first, and computes realExposure afterwards. ApplyOpenedCameraSettings still sets mirrors and black level afterwards. A test with a recording engine should pin down the call order and the seconds versus raw branch.